The object-data and database code compare DXF group codes and flag bits as bare numbers: 100, 1001, 8, 330, 70, 2, 9, 3, 350, 360, and the bit values 4 and 8. A reader has to remember that 330 is the owner handle, or that bit 4 on a layer means locked. The same codes come back across several files, which makes mistakes easy and review slow. These checks should use named group codes and named flag bits shared across the code, and they should behave exactly as they do now.

Right now the object-data code finds tags by number. findAfter looks for code 100 to spot a subclass marker. loadObjectData stops at code 1001, where xdata starts, and takes the first code 8 as the raw layer. ownerId reads code 330. layerIsLocked tests bit 4 of the layer table entry's flags. makeObjectFor treats a POLYLINE with bit 8 in group 70 as a 3D polyline and reads group 2 to pick the table kind. The database implementation does the same with codes 2, 70, 9, 330, 3, 350 and 360. Nothing here is broken. It is just opaque, and every file repeats the numbers.

I'll put the group codes in one shared header, dxf/dxf_codes.h, as a DxfCode namespace with names such as kSubclass, kXdataApp, kLayer, kOwner, kFlags, kName, kVariable, kEntryName, kSoftOwnerId and kHardOwnerId. It also gets flag-bit constants for the layer-locked bit and the 3D-polyline bit. I could add per-file constants or an enum class, and the local name-group table in the database file hints at the first option. But these codes are shared protocol values used in many translation units, so one header is the single place to get them right. A plain namespace of int constants, not an enum class, keeps the comparisons against DxfTag::code and the arguments to get(int) and getInt(int) working without casts.

Each name has to map to exactly the number it replaces, or behaviour changes without any sign of it. Code 70 now has one name, kFlags, whether it holds table-record flags or polyline flags. The two bit constants are kept separate because bit 4 and bit 8 mean different things in different contexts. Reusing one name across entity types would mislead a reader. Some literals stay for now, such as the tags.emplace_back(100, ...) in newRecordText. It would be cleaner to convert those too, but that is optional. The header must be included in both files.

This is a pure renaming, so the existing tests should pass unchanged. I'd still want coverage that pins down the behaviour these constants guard. A locked layer should be reported as locked. A POLYLINE with the 3D flag should become TzDb3dPolyline, and one without it a plain entity. ownerId should resolve through the owner handle. The layer name should come from the first layer tag before xdata. findAfter should find a code only after the matching subclass marker. Header variables should be read and written by name. If a test could also check each constant's value against the DXF code it stands for, that would catch any mistyped value.